The thesaurus component has a public accessor, `Loaded()`, that reports whether a thesaurus file is currently in memory. That name collides with `TComponent::Loaded`, the hook that runs after a form has been read. The result is confusing, and the component can end up hiding or clashing with the hook that form streaming relies on. I want the "is a file loaded" query to have a name of its own that cannot be mistaken for the streaming hook. It should still answer exactly as before, and every caller and test should be updated to use the new name.

Today `TThesaurus` exposes `bool Loaded() const { return FLoaded; }` next to `SetLoaded`. It reads as the getter for a Loaded property. But `TComponent` already uses the name `Loaded` for the notification fired once a component has been streamed in from a form. A subclass that declares its own `Loaded()` with a different signature and meaning hides that hook. Anyone reading a call like `Thes->Loaded()` also has to stop and work out which one is meant. The streaming test makes the clash plain: it reads a thesaurus back from a form and then asserts that nothing is loaded. The phrase "loaded from a form" and the query "is a file loaded" both end up spelled `Loaded`.

I'll rename the query to `IsLoaded()` and keep its body unchanged, so it still just returns `FLoaded`. I'll leave `SetLoaded` as it is, along with the idea of a Loaded property, and add a comment on the accessor explaining why its name differs from the property. Another option would be an overload or a `using` declaration that keeps both names alive. That would keep the ambiguity, so I'm not doing it. There's no behaviour change here, so no edge cases appear beyond making sure nothing still calls the old name. Any remaining `Loaded()` call should now resolve to the `TComponent` hook or fail to compile, and I'll rely on the build to find those.

Every test that checks load state needs updating. That covers the lookup tests (demand load, an unreadable file, replace), the streaming round-trip, the thesaurus file tests (truncation, impossible lengths, files changed on disk, extension case), the location test, and the fixture setup. The existing assertions already pin down the behaviour: true after a successful load, false after a read error or when demand load closes the dialog, and false for a component read from a form. They just need to use `IsLoaded()`. Demo programs probably call the accessor too and still need a look.